Code that maps a relocation entry's segment identifier (2 to 5 for text, data, bss and zero page) to a segment's delta does so with a hand-written switch over individual file fields. The mapping from identifier to segment belongs with the object format's identifiers, so that the relocation engine can work on a plain image and a set of per-segment deltas instead of a whole file record.

At present the relocation entry's seg value is matched against seg_id::text, data, bss and zero one case at a time. Each case returns one of the file_record's four separate delta fields, and any other value gives 0. That ties the reloc decoding header's identifiers to the engine's knowledge of file_record. I want a single constexpr helper next to seg_id that turns an identifier into the header's segment enum, or nothing when the identifier is out of range. It relies on text..zero being contiguous and in the same order as the enum, so the result is id minus seg_id::text. For that reason this header has to include header.hpp to see segment, and it probably also needs optional.

Callers such as delta_of can then index a per-segment table and fall back to 0 when the helper returns nothing. Tests should check that 2 through 5 map to text, data, bss and zero, and that 0, 1, 6 and 255 give nothing.